Task rows are still read and written by raw column-name strings such as "Date", "Date2", "Time2", "Prior_key", "Procent" and "Doflag". That is spread across the task commands, the reminder clock, the properties form and the tests. A typo in one of these names only shows up when the code runs, and the legacy names hide what the columns mean. The row selection also sits on the query object, not with the rest of the task-list state.

Task columns should be named in a way the compiler checks, with meaningful names. The selection should belong to the list state.

Today every task command in this file addresses columns by string. insertRow stamps "Date". addTask writes "Task", "Time", "TypeKey", "StateKey" and "Prior_key". setDates and shiftDates use "Date" and "Date2". pickTime picks "Time" or "Time2" into a const char*. setState writes "StateKey" and "Procent". rotate takes a const char* column. The strings are the legacy schema names, and nothing stops a caller from passing "Prior_Key" or "Date3". Some are also misleading: "Date" is really the start date and "Procent" is the percent done. Elsewhere, ReminderClock keeps a small per-query TaskFields cache only to resolve these names. That points to the string lookup being both clumsy and spread out.

I want a TaskColumn enumeration whose members carry intent: StartDate, FinalDate, StartTime, FinalTime, PriorityKey, Percent, DoFlag, RemindFlag, and so on. Query's typed accessors (text, setText, date, setDate, setNumber) need overloads taking it. A plain set of string constants would be the cheaper option, but it still lets any string through and leaves the string signatures of rotate and the form helpers in place. An enum makes rotate(TaskColumn, ...) and pickTime's choice of column type-checked. The SQL in tests can keep using the real schema names, since the column names in the database don't change.

While touching each forSelectionOrCurrent/forSelectionAndCurrent call, I also want the selection to live in context_.listState.selection instead of tasks.selection(). The selection is UI state of the list, like the calendar and pendingInsertTime, not a property of the query. So the taskRows helpers gain a selection parameter: deleteSelectionOrCurrent, forSelectionOrCurrent and forSelectionAndCurrent. insertRow and newTaskOfType clear or erase from the list state. In shiftHours, the RAII Clear guard holds a Bookmarks& and clears it on scope exit. The guard must still fire even if the loop stops early at a time that is not a number.

There are edge cases to keep. newTaskOfType only erases the current bookmark when the query is open, and that check stays. pickTime relies on forSelectionAndCurrent putting back the current row's mark afterwards. Now that the selection is passed in explicitly, the helper has to restore it in the list-state set, not in some copy. rotate keeps its early return on a closed or empty query. Passing a column that does not exist on the query is probably no longer possible, but I still need to check that each enum member maps to a real column of listRows. Derived columns like "stateName" stay string-addressed.

Other places need the same change. The header and implementation of TaskCommands need the new rotate signature. The taskRows helpers need their signatures updated. ReminderClock::fire switches to TaskColumn and addReminderTask drops TaskFields. The properties form switches its setText, choose and clearAndPost helpers to TaskColumn and includes the column header. Fixtures and tests need selection() on the list state instead of on the query.

Tests should pin down the following. Insert still stamps the calendar's first day as the start date. newTaskOfType gives keys only for 1 through 47. Date shifts leave the selection empty. Hour shifts clear the selection. The time menu leaves exactly one mark after restoring the current row. Reading back the typed columns has to match what the SQL sees under the old names, for example StartDate as "Date" and FinalTime as "Time2".